The window takes noticeably long to appear after launch. Two slow steps only begin once Qt is up and the window is initialising: the mouse probe, which spends most of its time waiting on the device, and the first read of the system font list, which is the slowest single step of drawing the first page. Both should overlap the toolkit's own start-up so the first page shows sooner. Nothing else should change: notices from the mouse still reach the window in order, and a bad device backend still stops the program with the same stderr message.

Today runWindow builds the QApplication, resolves the app paths, and only then creates the device backends. CHidMouseDlg::initialise later creates its own StartListener, a private nested class that holds the link's notices until the probe ends. It then builds the MouseLink and runs start() through std::async, while the settings and files load. So the probe only overlaps the window's own loading. The QApplication construction and everything before initialise run first, with the mouse idle. The fonts are also only read when the first page is drawn.

To push the probe earlier, the backends and the link have to exist before QApplication is constructed. I move the debug log, the sleeper and makeDeviceBackends to the top of runWindow. The error path keeps the same "vortane: %s" message and return 1, so it now fails before the toolkit starts. The listener then has to be created outside the window. That is why StartListener comes out of CHidMouseDlg into its own HeldLinkListener. It can no longer take the window in its constructor, because the window does not exist yet, so it is built with no target. The window still has to be attached and the held notices released. That part sits in the code not shown and still needs checking. I then add adoptStartingLink, which hands the listener, the link and the start's future to the window. Then initialise only builds its own link when m_link is empty, so other callers of CHidMouseDlg keep working. The future moves into a member, m_linkStarted, rather than a local, because the start now outlives any one call.

The destructor needs care. If the window is destroyed while start() is still running on another thread, shutdown would race with it. So the destructor waits on m_linkStarted when it is valid, then shuts down. The member order stays listener, then link, then future, so the listener outlives the link. The lambda captures the raw link pointer, not `this`, because when it is launched in runWindow no window exists yet.

For the fonts, I call QFontDatabase::families() through std::async right after the QApplication is set up, so the database is populated while paths, context and window are built. I keep the future in a local. It has to be created after QApplication exists, and I am relying on the Qt font database tolerating a read from a second thread. That deserves a check. Its future's destructor blocks at the end of runWindow, which is harmless.

For tests, the point to pin down is that notices sent before the window takes over arrive in order, exactly once, and only after release. A test should also cover destroying the window while a link is still starting, and a failing backend returning 1 before any window exists.